A few helpers in this test/benchmark driver put a function body, or an `if` and its statement, on a single line. That breaks from the project's usual formatting and makes them harder to read and step through. They should be reformatted to match, with behavior unchanged.

At present `binDir` is written as a one-line function returning the parent directory of the canonical `/proc/self/exe` path. Inside `run`, the failure check on `posix_spawn` and the assignment of `usage.ru_maxrss` to `*peakKb` each sit on the same line as their `if`. The logic is fine; the style is the problem. Those compact one-liners do not fit the project's usual brace and line-break layout, and a debugger cannot break on the body of such an `if` separately from its condition.

My plan is to split each one without touching what it does. The function body goes onto its own line inside braces. Each guarded statement moves to an indented line under its `if`, and I add no braces to those, since the neighbouring code does without them. The spawn failure still returns -1, and `peakKb` is still written only when it is non-null. There is nothing new for a test to check. Any existing tests that run subprocesses through `run` should pass exactly as before.